When the user sets a very short update interval, such as 1 ms, the scan notice during the file scan is redrawn on nearly every file. A screen cannot show changes faster than its frame rate, so these extra redraws add nothing visible and only cost time. Very short intervals should redraw the notice no more than about once per screen frame. Longer intervals should behave as they do now.

Right now RefreshNoticeWhenDue compares the time since context_.TickStart with the interval from the options. It redraws as soon as that gap is larger than the interval. An interval of 1 therefore means a SetText with ScanNoticeText on almost every file. That SetText is a real redraw, and the user can never see it, because a 60 Hz screen shows a frame about every 16 ms. The fix I want is a floor on the interval. I'll compare against the larger of the configured interval and a frame length of 16 ms, kept in a named constant with a comment on why it exists. Intervals above the floor are unchanged, and the comparison stays "strictly greater than". I'm not going to change how the option is parsed or stored. The user's setting stays as they wrote it, and only the notice's redraw rate is clamped here.

The test should set UpdateInterval to "1", point TickStart a given number of milliseconds into the past, run a scan, and count the notice texts. Gaps of 5 and 12 ms should give no refresh. A gap well past the frame, such as 40 ms, should give exactly one. I'll also re-wrap the long folder-line statement in BlockScan so it fits the line limit.